Drawing a curve maps and bounds-tests every sample of a record. The per-sample mapping and inside test are out-of-line calls, which is costly on long records. These hot paths should compile inline. The pixels drawn must stay exactly the same.

Right now MapSample and InCurveBox are defined in this source file. Only declarations sit in the header. ClippedPolyline::Add is also out of line, and it calls both functions for every sample. So each sample of each curve costs several cross-unit calls for a few integer comparisons. ScaledPixel is already inline in the header, so the obvious fix is to move MapSample and InCurveBox next to it as inline functions with identical bodies. I'll drop their definitions from this file and leave TimeIntervalCount and the rest here. Add becomes inline in its header too, which then needs to include ChartGeometry.h.

The bodies don't change, so edge cases stay the same. That covers the nullopt result when either coordinate has no pixel, and the one-pixel growth at top and left with inclusive right and bottom bounds. Tests should pin the boundary cases: left − 1, right, top − 1 and bottom count as inside, and one pixel further out does not. They should also check that a missing pixel on either axis yields nothing. I'll also check that no other translation unit still defines these functions.